Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some adjacent string literals sit together on one line, and the order of some using-declarations does not fit the formatter. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the session-log tests and the other affected tests brought into line with the formatter so it leaves them untouched. Nothing a test checks, and no expected bytes or strings, may change. This is a layout-only cleanup.

The session-log tests' layout is not what the formatter produces. One expectation in the CaptionsAndTexts case table runs past the column limit. The CapDropsTheOldestWithOneNote check joins four log lines, three of them built from a string literal, the `pad` string and another literal, and lays them out by hand in an aligned column. The saved-file test writes its expected bytes as literal pairs such as "a\xEF\xBF\xBD" "b" on a single line. The other test files have the same kinds of problems, plus a using-declaration out of order.

The literal pairs are the part to be careful with. They are split on purpose: 'b', 'e' and 'a' are hex digits, so merging "\xBD" "b" or "\x9F" "e" into one literal would make the escape absorb the next character and change the bytes. When the formatter puts each piece of a pair on its own line, they are still separate literals, so the compiled bytes stay the same. I must not "simplify" them by joining them. The same applies to the QByteArray and fromUtf16 cases in the encoding tests, where an explicit length follows the literal.

For the concatenated log text, the formatter's output looks odd. It breaks at every `+` but the first and indents the following adjacent literal under the previous one. I could rewrite the expression, for example by building the lines separately, and it would read better. But that changes the shape of a test, not only its whitespace, and the next formatter run would still have the final say on layout. So I accept the formatter's layout everywhere and change no tokens.

There is nothing new to test. The check is that every affected test still compiles to the same strings and byte arrays and passes as before. A second formatter run over these files should then produce no further changes. Other test files with the same drift probably need the same treatment, and I should look for them.